When the HTTP client connects to a peer, even a local one that has almost certainly accepted already, it waits for the connect event before any request bytes leave. That costs a wait on every connection. The client should be able to hand over the first bytes with the connect. They should go at once, ahead of anything queued later. A failure to send them should count as the connect's failure.

Today AsyncSocket::Connect starts the connect and then loops on waits until the connect event arrives. Only then does it call OnConnect and start flushing pending_. The lower socket now treats a Send made while connecting as standing for the connect event. Bytes taken mean the connection is up. WSAEWOULDBLOCK means the connect event will answer the write too. Any other error is the connect's error. So I'll let a caller give the bytes before Connect and keep them in a member. Connect moves them out so a later Connect doesn't resend them, and Close drops them.

Right after socket_.Connect, I send them once. Whatever the socket doesn't take goes to the front of pending_, ahead of later Sends. A hard error becomes the connect's error. If the socket is no longer connecting, I mark it connected and call OnConnect, then OnSend when nothing is queued, so each notification fires once. Past the deadline nothing should be sent and the loop times the exchange out. Tests should pin down both small and large payloads, byte order including later Sends, a single OnConnect, a refused peer giving WSAECONNREFUSED with no notification, and a late deadline sending nothing.